When a command-line option is given wrongly, for example a switch with a value like --check=yes or a valued option like --user left without its value at the end of the line, tallyvane prints only "命令行有误：" followed by the parser's own error text. Operators want a plain line naming the option and saying what is wrong, still followed by the pointer to --help.

Today parseError has two cases. It names the first unknown long option if there is one. Otherwise it wraps QCommandLineParser::errorText() after "命令行有误：". That parser text is in the parser's words, not in the Chinese phrasing the other messages use. The two commonest slips are a value on a switch and a missing value on the last option. I can recognise both myself. I walk the arguments from index 1. For each one starting with "--", I take the name before any '='. I ask tv::CommandOptions::isSwitch whether the option takes no value. A switch written with '=' gets "选项 --%1 不带值". A non-switch with no '=' that is also the last argument gets "选项 --%1 缺少值". A bare "--" ends the options, so I stop scanning there.

Any other case still falls back to the parser's text. I'm pulling the shared "；tallyvane --help 列出全部选项" tail into one string so all four wordings end the same way. The missing-value check applies only to the final argument. A valued option followed by another token probably consumes that token, so calling it missing would be wrong. Tests should pin {"--check","--user"} to the missing-value message and {"--check=yes"} to the no-value message. The existing unknown-option row must keep passing.